The generated-battle phase benchmark picks which phase to time from the whole play's CPU times, taking the slowest phase after the first. On a loaded machine, close phases can swap places, so the timed phase moves between runs and results stop being comparable. The benchmark should time a fixed, known phase every run.

Right now `Slowest()` walks `m_phases` from index 2 and keeps whichever phase has the most `seconds`, starting from index 1. Because that ranking comes from CPU-time measurements of the whole play, noise can flip phases whose times are close, and then the benchmark quietly times a different phase. In all eight battles the slowest phase of the first five turns is side 1's phase of turn 1. So I'd rather name that phase directly by turn and side than keep ranking by time. I'll replace `Slowest()` with a lookup `PhaseOf(turn, side)` that returns the first phase matching both. If the play never reached that turn and side, it falls back to 0, the first phase, so the caller always gets a valid index. The benchmark then calls `PhaseOf(1, 1)`, and its header comment has to say that the phase is now fixed and why.

A test should check that `PhaseOf` returns the index of the first matching phase and returns 0 when nothing matches. While I'm here I'll also put the `BattleGenerator` constructor call on one line.